Updating a catalogue from Python reads DateTimes in whatever zone the process happens to be in. If a catalogue was built in one zone and later updated from a process in another, its records end up in mixed zones. When no zone is given, an update should adopt the catalogue's recorded zone. If the system does not know that zone, the update should refuse with a clear explanation. Callers also want to name entries the catalogue should drop without removing the files, and want the result to report how many entries the update left untouched.

Today `updateCatalog` does everything inside one `gil_scoped_release` block. It opens the catalogue, reads its kept XMP mode, builds `RunOptions` with `run.timeZone = timeZoneName()`, and drives a `CatalogueUpdate` to the end. The zone is therefore always the process's current one, and nothing consults the zone the catalogue itself records. Errors travel as a bare `std::string` with a separate `threadsFailed` flag. That flag is what decides between `zudorError`, for a system out of threads, and `catalogueError`, prefixed with the path.

The fix for the zone has to happen between opening and running. I will split the released block in two. The first opens the catalogue without the GIL. Then, with the GIL held, I read `catalogue->timeZone()`. If the caller gave no zone, the kept zone is non-empty and it differs from `timeZoneName()`, I call `setTimeZone` with it. The reason for holding the GIL is that `zudor.read` and `time_zone=` change the process zone under the GIL, and this path should follow the same rule. I considered passing the catalogue's zone only into `run.timeZone` and leaving the process alone. But the comment's intent is that the catalogue's zone becomes the process's, just as a given zone does, so that later reads in the same process agree with it. The second released block then runs the update as before, now also passing `forget`, and resets the catalogue there.

If `setTimeZone` fails, the update must not go ahead in the wrong zone. I reset the catalogue and record a refusal. The message names the zone and tells the user to install its data (Debian's tzdata) or start another catalogue. This is a reason to move error reporting from a string to a `Failure` carrying a kind and a message. A `Refused` failure then falls through to `catalogueError` with the path prefix. `Resources` replaces `threadsFailed` and still raises `zudorError`, but only when the update did not succeed. Since the batch runner's `error()` now returns a `Failure` too, the reader iterator's check becomes a truth test on it and takes `.message` for the raise.

Several edge cases need care. A new catalogue has an empty kept zone, so the process zone stays as it is, and the catalogue probably records the process zone. When a zone was given explicitly, `zoneGiven` keeps it, and I leave whatever the catalogue then does about a mismatch to the catalogue code. A kept zone equal to the current one skips the set entirely. When open itself fails, `catalogue` is null, the zone logic is skipped, and the open failure is reported as before.

The other additions ride along. `forget` is a list of paths moved into `CatalogueInputs::forget`, for entries to drop without walking the files. The result dict gains `untouched` from `counts.untouched`. The pybind signature gains `forget` after `paths` and `zone_given` before `remote`. The Python wrapper calling `update_catalog` has to be updated to pass both, and to set `zone_given` from whether the user supplied a zone.

Tests should cover the following. Updating a catalogue made in zone A from a process in zone B, with no zone given, yields DateTimes in A and leaves the process zone at A afterwards. The same update with a zone given keeps the given zone. A catalogue recording a zone the system lacks raises the catalogue error with the tzdata hint, and leaves the catalogue usable afterwards. Forgotten paths disappear from the catalogue, and `untouched` is counted. A thread-start failure still surfaces as the plain zudor error rather than a catalogue error.